A read can run well past its timeout. If the instrument keeps streaming data, each receive returns bytes at once and the deadline is never consulted. A large read, or a read with no terminator in the data, can then hold the caller indefinitely. Once the deadline passes, a read should take only what has already arrived and then stop. A timeout of 0 must still return whatever is waiting, and a peer that has closed must still be noticed. Separately, one very large read leaves the reader holding a big buffer for the rest of the session. That memory should be given back.

Both read paths in CMessageReader loop on channel_->Receive until the count is met or a stop is found. The unstopped path receives straight into chunk_, and the stopped path goes through ReceiveMore. The deadline is passed down to the channel, but the channel only uses it when it has to wait. When bytes are always available, every call returns them without waiting. The loop then keeps going for as long as the count or a missing terminator allows. A peer that streams fast enough can therefore hold a read far beyond its timeout. The deadline only takes effect on an idle link.

I want the deadline to change what a read may still ask for, and I want that in one place that both paths share. I'll add a small helper, CReceiveAllowance, holding the channel and the deadline. Before each receive it answers how many bytes may be requested. Before the deadline, that is whatever the loop wants. The first time it sees the deadline has passed, it fixes a budget equal to what the channel reports as already queued, using a new CByteChannel::Ready that asks FIONREAD. From then on every receive is capped by that budget and reduced by what was actually received. When the budget reaches 0, the read ends with VISA_E_TIMEOUT. The bytes that arrived after the deadline are left for the next read.

The budget is at least 1, even when Ready reports 0. Zero can mean "unknown" for a transport that cannot tell. It can also mean the peer has closed, and only a receive will reveal that as got == 0 or VISA_E_CONNECTION_LOST. One last look keeps peer_closed_ detection working after the deadline. A read with timeout 0 starts with the deadline already passed, so it takes exactly what was queued, which is the behaviour such a read should have.

The other option is to check deadline.Passed() in each loop and stop immediately. That would make a timeout-0 read return nothing, even when data is sitting there. It would also skip the final look that detects a closed peer. Capping by the queued amount avoids both problems. I'm splitting the stopped path out of Read into ReadStopped so that Read can run a common step after either path. ReceiveMore gets a room argument so the cap reaches the actual receive. It still resizes storage to a full kReceiveChunk past end_ and only fills room of it. In the unstopped loop, a room of 0 is treated as a VISA_E_TIMEOUT with nothing received, so the existing timeout handling applies unchanged. Whether a transport with a different notion of queued bytes should override Ready still needs checking.

The common step after each read is ShrinkStorage. If storage_ has grown past kKeptStorageLimit and the unread tail is no more than half that limit, I copy the tail into a fresh vector, swap it in, and reset start_ and end_. The session's Read gives back its own received_ buffer too, dropping it whole once its capacity passes kKeptStorageLimit. Since the channel gains Ready and interruption support in the same change, its mocks will probably need the new virtual.

Tests should cover several cases. A fake channel that always has bytes ready, combined with an already-passed or short deadline, must end the read with a timeout. In the unstopped path it should deliver no more than what was queued at the deadline, and in the stopped path it should keep no more than that. A timeout-0 read must return the queued bytes. A peer that closes after the deadline must still set peer_closed_. A large read followed by small ones must leave storage_ capacity back under the limit while keeping any unread bytes intact.